Writing to media can sit for a long time with the progress display frozen while a large source is gzip-compressed or a gzip archive is inflated before it is read. Those steps only keep the window responsive and report no amount of work. They should feed the shared progress bar with real byte counts, so the bar moves steadily through them and ends each phase exactly full, even when a file changes size or a stream ends early.

Right now `GzipFile::Compress` reads the source in `kTransferSize` blocks and calls `PumpMessages` every `kBlocksPerProgressStep` blocks. That keeps the UI alive but reports no quantity. `InflateInPlace` reads the trailer's ISIZE through `UncompressedSize`, inflates into a buffer of that size and reports nothing. I'll give `Compress`, `InflateInPlace` and `Inflate` an optional `Progress*` that defaults to nullptr, so existing callers keep compiling and nothing has to report. A forward declaration of `Progress` in the header is enough, so including the header doesn't drag in the platform header. `OdaArchive::Load` takes the pointer and passes it to `InflateInPlace`.

For compression, I add the source's `fs::file_size` to the total when it can be read, advance by the bytes counted at each step, and at the end advance whatever remains up to that size. That way the phase still completes if the file shrank while being read. For in-place inflation, ISIZE goes into the total, `Inflate` advances roughly every `kInflateStep` bytes produced, and afterwards `size - length` is advanced so a stream that ends early doesn't leave the bar short. Tests should check three things: the total equals the amount advanced in both paths, a truncated stream still completes the phase, and a null pointer behaves exactly as before.